This source file does not match the project's formatter output, so any format check or pre-submit formatting step reports it and later edits pick up unrelated whitespace churn. The file should be brought in line with the configured formatter's current output without changing behaviour: the message-name table, the fallback names for unknown messages, and the failure text listing expected and recorded messages must stay exactly as they are.

The code itself is fine. `KTN_NAME` expands to a brace initializer pairing a message constant with its stringized name. `MessageName` falls back to "WM_USER+n" for messages in the range from `WM_USER` up to but not including `WM_APP`, and to a four-digit hex form otherwise. The assertion helper builds a "expected:" and "recorded:" list, marking optional entries with "?" and posted ones with "(posted)". The layout, however, is not what the formatter produces. The if/else in `MessageName` puts each statement on the same line as its condition, which the formatter splits. The two `for` loops in the failure builder wrap their bodies onto a second line, but the formatter joins each into a single line, so the configured column limit is probably wider than those lines. The formatter also prefers the macro body on its own continuation line with spaces inside the braces.

I'm running the project's formatter over the file rather than hand-tuning individual lines. Editing by hand would drift again the next time someone formats the file. Every edit here is whitespace only. The macro still yields the same `{message, name}` initializer, and both branches and loops keep their exact expressions and string literals. The existing tests covering the message table and the recorder's failure text need no changes and should still pass. A clean formatter check on the file is the real confirmation.